Files are saved through several separate, hand-rolled write paths, so the guarantee that a save lands whole and sticks depends on which code is doing the writing. The controller image file, like the other writers, should use the project's one shared write path. Also, when creating a new image file fails, the in-memory image should stay as it was.

In `CVLMemory::LoadFile`, the create branch opens a `QSaveFile`, calls `FillDefaults`, then writes `StoreImage` and commits. `SaveFile` goes through `WriteFileAtomically` from Archive. That helper is being dropped in favour of `WriteWholeFile` in platform/DurableFiles.h, which the other writers are moving to as well. So both call sites here switch to it, and the `QSaveFile` include goes away. I am not re-implementing the write here, because one shared helper keeps the durability rules in one place. `ReadWholeFile` stays in Archive, so that include stays.

There is an ordering problem in the create path. Today, if opening fails, it returns before any defaults are filled, and the image is untouched. But if the write or commit fails, `m_VLMemory` already holds the defaults, while `m_VLMemoryMiror` was never updated. With a single helper call, open and write fail together and only after `FillDefaults`. So I snapshot `m_VLMemory` first and restore it on failure, which keeps the old "failure changes nothing" behaviour for every failure point. A test should pin down that a failed create returns false and leaves the image unchanged. It should also check that a successful create writes exactly the stored image bytes.